The benchmark that times the CTT export through the screen, and compares it with the command line, cannot be trusted to measure what an operator actually experiences. The main window is shown but may never be painted, and the progress bar may be clipped out of view. As a result, the screen run may be skipping all of its repaint cost. The benchmark should time the screen export only when the window is really on screen and the progress bar is really being drawn. It should fail loudly otherwise, and report how many times the bar was painted relative to the number of rows.

Right now peloEcra opens the database, builds frmMain, shows it, and calls processEvents exactly once before it asks for the CTT screen and clicks btExtrair and then btConf. That single processEvents call guarantees nothing about the platform having exposed the window. If the window is not exposed, Qt can skip painting altogether. Even when it is exposed, a default-sized main window may clip the CTT screen, so its progress bar "Pb" lies outside the visible area and never receives a paint event. In either case the "screen" timing reduces to the command-line work plus some bookkeeping, and the screen-versus-command-line ratio printed at the end gives a flattering picture.

First I make the window large enough to hold the whole CTT screen. I resize it to 1280×960 before calling show(). Then I stop relying on one processEvents pass and loop on processEvents, with a 50 ms slice each time, until windowHandle() exists and reports isExposed(). The loop is capped by an QElapsedTimer at 5000 ms, so a headless or broken display ends the run instead of hanging it. If the window still is not exposed after that, qFatal says so. I use isExposed rather than isVisible because isVisible becomes true as soon as show() returns, whether or not anything can be drawn.

Exposure alone does not prove the bar is drawn, so I count the bar's paints directly. A small QObject subclass with an eventFilter increments a counter on QEvent::Paint and always passes the event on. I install it on the Pb progress bar only after btExtrair, so paints from the listing phase are not counted, and just before clicking btConf. I copy the count into a new pinturas field in Tempos. This could have been done with a QProgressBar subclass or a hook inside frmCTT. An external event filter, though, leaves the production screen untouched and finds the widget through the existing controlo helper by object name.

Edge cases. If the export finishes without a single repaint of the bar, qFatal reports that the bar is out of sight. That keeps a silently invisible run from producing numbers. The filter object lives on the stack of peloEcra. The screen may close itself after a successful export, and the existing QPointer check handles that. I should probably confirm that destroying the bar while the filter is installed is fine. Qt removes filters from destroyed objects, so it should be. I also read the count before the later processEvents, so the count covers only the export window.

Finally, main prints the paint count next to ecra.linhas, which lets the reader see whether the screen repaints per row or throttles. As a check, the count must be non-zero, and the run must abort rather than report timings when the window is never exposed. The printed ratios keep their meaning, because both sides are still measured the same way.